Applying a patch through the commands layer always copies the whole state, and then copies each patch value into the result. When the command line hands over a large state, with big input and output fields, that means several full-size copies. A caller that gives up its arguments should be able to have them used up in place. The answer, including every refusal message, must stay the same as when the arguments are only lent.

Today the apply_patch command only takes const Json& args, so runtime::apply_patch copies the state into `next` and copies every patch value into it. For a caller such as the command line, which builds the arguments just for this call, those copies achieve nothing. I want Commands::call to gain an overload taking Json&&. Commands that can consume their arguments get an optional taking handler in the table, next to the existing one. Every other command falls back to the lent path. In the runtime, I split the validation (state and patch are objects, keys are binding names) from the merge, so both forms run the same checks before anything is moved. That way a refusal leaves both values untouched. I prefer this over making every handler take Json&, because most commands only read their arguments.

The edge cases are the ones a test in the commands suite should pin down. The taking path must check itself that the arguments are an object and give "Arguments must be an object". A missing patch, a state that is not an object, and a bad key like "__proto__.x" must all produce exactly the same messages as the lent call. A successful merge must give the same result, including dotted keys building nested objects. I compare a lent call with a handed call for each case, and also check the merged result explicitly.